When a student's profile path holds something that is not an ordinary file, such as a folder, a link that leads out or nowhere, or a pipe, the settings cannot be saved. Today every save then shows the generic "could not save" warning and reports failure, so the teacher is warned again and again and may be stuck instead of moving to another user. The teacher should be told once, for that choice of user, in plain words that this student's settings cannot be saved and why. Separately, building the folder tree should warn about an unwritable readme only once.

Today `LeggiImpostazioni` reads the profile through `platform::readRegularFile(profiloSuDisco(), …)`, so a folder, a pipe or a bad link where the profile should be simply reads as missing, and defaults are used. `ScriviImpostazioni` then tries `writeFileWhole`, which cannot replace such an occupant. It falls through to message 0045 and, as the header says, reports false. Nothing remembers that the occupant was there at read time, so each later save repeats the same generic warning. Since the result is false, the teacher is probably held on that user.

The cause is that "the profile cannot be written" has two meanings. One is a real write failure on an ordinary profile, which deserves 0045 and false. The other is a slot that no file can take, where the settings in memory belong only to this run. I decide which case applies at read time. If something stands at the local path (it exists, or it is a symlink, which also catches a dangling one), and either `profiloSuDisco()` gives nothing or the path is not an ordinary file by `platform::isOrdinaryFile`, then the profile is one that has no file. I keep that in a flag in the anonymous namespace. Deciding at write time would be worse: by then I can no longer tell whether the defaults came from a missing profile or an occupied one.

In `ScriviImpostazioni` the two early successes stay first: identical bytes already on disk, or a write that works. So if the occupant has been cleared in the meantime, the save still goes through normally. Only after the write fails do I check the flag. If it is set, I show a new text, 0060, once per local path, with a fallback in Italian that names what may stand in the slot. Then I return true so the teacher can move on. The header comment has to explain this new meaning of true. I track which profile was told by its local path. `LeggiImpostazioni` clears that marker whenever a different profile is read, so picking the student again after another one warns again, while repeated saves within one choice do not.

`EsisteFile` switches to `platform::isOrdinaryFile` plus the hidden check, instead of `exists() && isFile()`. This probably makes it agree with what the reader accepts, so a link to a file elsewhere no longer counts as present; `isOrdinaryFile` still needs a look to confirm that. In the same spirit of not nagging, `CreaCartelle` now warns about an unwritable `leggimi.txt` once for the whole tree rather than once per folder. A `QScopedValueRollback` marks that the tree is being built and restores the flag on any way out. A lone `CreaCartella` call outside the tree still warns every time.

The user-name rules in `ControllaNomeUtente` move out of this file into platform as `controllaNome`. The header keeps `EsitoNomeUtente`, `kLunghezzaMassimaNome` and `ControllaNomeUtente` as aliases, so `NomeUtenteSicuro` and other callers are untouched here.

Tests should cover several cases. A folder, a dangling link and a link leading out at the profile path: two saves give a single 0060 message and return true. Switching to another user and back warns again. An ordinary profile whose write fails still gets 0045 and false. A profile whose occupant is removed before saving is written normally. Building the tree with an unwritable readme yields one warning, while a direct `CreaCartella` call still warns each time.